The test helper that makes a throwaway directory always creates it under /tmp. Some tests need it elsewhere, under a base directory they choose. If the directory cannot be made, the helper must never delete the fallback location when it is destroyed.

Today tempDir fills a fixed "/tmp/brickTestXXXXXX" pattern with mkdtemp. If that fails, it sets path to "/tmp" itself. The destructor then calls remove_all on whatever path holds, so a failed mkdtemp points the cleanup at /tmp. That is harmful already, and it gets worse once callers can pass their own base, because a failure would wipe the caller's directory.

I will give the constructor an explicit base parameter that defaults to "/tmp", so every existing `tempDir dir;` keeps working unchanged. I build the pattern as a std::string and pass data() to mkdtemp, which is writable since C++17. I also record in a private owned flag whether mkdtemp succeeded, and the destructor removes the directory only when owned is set. I keep falling back to base rather than throwing. That keeps the failure path unchanged for callers, and they still get a usable path. A test should check that a failed creation leaves the base directory intact, and that a successful one is created inside the given base and removed afterwards.